The operating mode tile on the overview can lose what it shows when a refresh finds no new mode: when the mode inputs cannot be read, or when the "on" input holds a value other than 0 or 1. The tile should keep showing the last known mode in that case, with its icon, its selected icon and its value unchanged, across repeated refreshes. A tile that has never had a mode should still show no icon. A passing read glitch or a stray input value should not blank or change the overview.

The mode the tile shows comes from a derived mode built from four mode inputs. That derivation yields one of the four modes or no mode at all. The tile probably treats "no mode" the same on every refresh, so an unreadable or unknown input clears or overwrites the heating icon it was showing. There are two cases here. A tile that never had a mode should show nothing, and `operatingModeWithoutModeHasNoIcon` already pins that. A tile that had a mode and then gets no new one should keep the old one. So I want `updateState` in `OperatingModeOverview` to apply a derived mode only when there is one. I won't reset the icons to empty on "none", because that would break the tile's behaviour under a single failed read.

The test starts with `setModeInputs({1, 0, 0, 0})` so the tile first shows `Mode_Heating.png`. Then two data rows break the inputs. In the first, every entry of `ModeInputs` fails to read, while the first input would otherwise read as 1. In the second, the reads succeed but the first input holds 7. The first row shows that a read failure keeps the old mode, though the value behind it would give heating as well. The second proves that an out-of-range value is ignored rather than mapped to some mode.

For each row I refresh twice and check `icon()`, `iconSelected()` and `value()` every time. Checking twice catches code that keeps the old state for one refresh and then drops it on the next. Checking `value()` makes sure the text stays "OPERATING_MODE_HEATING" along with the images.